The signer text that an update package's comment must name is built in, and a deployment has no way to choose a different one. We want an optional per-deployment setting that overrides it. The setting should be saved back to the settings file, and older four-value deployment sections should still read as valid.

The TOML writer's write_document prints the deployment section as rpi, serial_number, secret_key and systemctl_unit_name, and then the optional pal. Deployment is gaining an optional update_signer, so the writer has to emit it as well. Otherwise a setting read from the file is lost on the next save. I add it after systemctl_unit_name and wrap it in KX_TRY like the other text fields. toml_quoted can reject invalid UTF-8, and the error has to propagate. The reader accepts the fifth positional field as optional, with a minimum of 4, so the writer's field order has to match the reader's.

Separately, the UTF-8 helpers have moved from system/utf8_text.h into the common fs text header. So I switch the include and call fs::is_valid_utf8. Since this code lives in common::system, that name probably resolves to common::fs.

Tests should pin down a round trip with the signer set and one without it, and check that an old four-value array still parses. I also need to check how an unset optional text renders through w.text, most likely by being omitted.